The project file writer always uses our own hand-rolled XML byte assembly, and callers cannot choose another way of producing the document. We want a setting on the writer to build the same bytes with Qt's XML stream writer instead. This lets us compare the two outputs and fall back to Qt's writer if the fast path ever misbehaves. Saving a project should produce an identical file either way.

Right now DocumentWriter builds its m_xml from m_bytes with a fixed colour style, and it gets no say in how the bytes are made. ProjectFileWriter::write and ProjectFileWriter::save each construct a DocumentWriter from the device, the layout and the feedback table, and nothing else. XmlBytesWriter is gaining an Engine choice, Own or QtStream, taken in its constructor. With QtStream it routes every call through a QXmlStreamWriter that appends to the same QByteArray. So the choice has to travel from ProjectFileWriter down to the XmlBytesWriter. I plan to store m_engine on ProjectFileWriter, defaulting to Own so current callers keep today's path, and pass it into DocumentWriter's constructor. I'll spell out ColourAsNumber explicitly there, since the engine argument now comes after it.

The chunked flushing to the device, roughly a megabyte per piece, has to keep working when the Qt stream is in use. I believe the appending device in XmlBytesWriter is meant to handle this: it appends to the array however it has been cut since. I should still check that DocumentWriter's cutting of m_bytes doesn't conflict with anything QXmlStreamWriter buffers. A test should save the same model with both engines and check the files are byte-for-byte equal. That includes the XML declaration, escaping in text attributes, and the trailing newline. It should also use a model large enough to trigger several flushes. The compile-side writer gets the same setter and should probably forward its engine here. That still needs a look.